The fake serial platform used in tests can only play back replies queued ahead of time, so a test cannot model a controller that answers each request on its own terms, for example slowly, past the reply time-out, or one request at a time. We need a way to write tests in which a simulated slow controller answers whatever is actually written. This matters because a late reply must never be taken as the answer to a later request for another register.

Today, PlatWrite on a port that is not null takes the front of the replies queue, if there is one, and schedules each of its pieces at now plus that piece's delay. With no queued reply, nothing answers. Schedule lives in the anonymous namespace, so a test cannot add input itself. I'll keep a Responder std::function in State and expose SetResponder. I'll also move Schedule out of the anonymous namespace and declare both in the header. In PlatWrite, queued replies still take precedence. Only when none is queued does the responder get called, with the bytes just written (s.writes.back()) and the current time. This keeps existing scripted tests unchanged.

A responder might schedule bytes for a time that has already passed, for example from a stale busyUntil. So Schedule clamps atMs to S().now, and those bytes then arrive no earlier than now. An empty function must mean "no responder", and Reset should probably clear it, which needs a check. The test should drive a slow controller, both concurrent and one-at-a-time, through reads and bit updates. It should assert that a read never yields another register's value, that no write carries the wrong value, and that lateness is reported only when the controller really is late.